The two whole-window paint benchmarks, one after a frame advance and one after a small resize, time themselves with their own hand-written clock code around a direct whole paint. They should be measured the same way as the other paint timings, with the same paint path and bookkeeping, so that their figures can be compared fairly and the timing code is not duplicated.

Today each of these benchmark loops takes a steady_clock reading, calls paintWhole on the editor, and adds the elapsed milliseconds by hand. The resize loop also calls setSize inside that timed span. This is the same timing that timePaintOf already does. I am treating timePaintOf as the project's shared helper for paint timings, though its exact behaviour needs a look. It takes the editor, the canvas, the scale, an area to repaint and an action to run first. So the duplication is needless, and the whole-paint numbers could drift from the partial-repaint numbers if the two paths ever differ.

I will route both loops through timePaintOf instead of keeping paintWhole. To make it repaint the whole window I pass a file-level RectangleList that is four times the base width and height. It has to be larger than any canvas these benchmarks use. The canvas grows with the scale taken from state.range(0) over 100, so I need to check that no registered scale reaches that bound. The frame benchmark passes an empty action. The resize benchmark moves setSize into the action, so the resize stays inside the measured time as it is now. reportAgainstPreparedDraw stays as it is. When I run the benchmarks, the reported multiples should stay close to what they were.